The VPM-B kernel loads tissues as if every gas were open circuit. For a closed-circuit rebreather leg it uses the diluent's fractions of the alveolar pressure, so the inert gas the diver actually breathes on a setpoint is wrong. At depth that usually overstates the inert load, and around the setpoint it gets it wrong in other ways too. Stays, ascents and descents, the crushing-pressure check and the stop holds should all use the real inspired inert pressures on a loop. That includes the points during a depth change where the loop moves into or out of holding its setpoint. Open-circuit results must not change.

Today every place that loads a compartment works out the inspired pressures the same way. It takes pamb minus kWaterVapour and multiplies by the mix's fhe and fn2. That happens in stay, change, hold_stop, the crush gap lambda in walk, and the zone search in decompress. For a depth change, schreiner gets rate times the fraction as the slope. A loop is never mentioned, even though the mix now carries a setpoint and a way to ask loop(). The callers elsewhere now pass a kernel mix built from the breathing gas plus its setpoint, defaulting to 0. So the kernel has the information and simply ignores it.

On a loop the inspired oxygen is the setpoint. The inert remainder is the alveolar pressure less the setpoint, split in the diluent's helium-to-nitrogen proportion. There are two limits. If the setpoint is at or above the alveolar pressure, the loop is pure oxygen and the inert pressures are zero. If the diluent's fO2 times the alveolar pressure already meets the setpoint, the loop is effectively open circuit on the diluent. So I want a three-way regime at a given ambient pressure: Diluent, Setpoint or Oxygen. I also want one function that returns the inspired he and n2 together with their slopes against ambient pressure. The slopes are the fractions in the Diluent regime, the shares fhe/(fhe+fn2) and fn2/(fhe+fn2) on the setpoint, and zero on oxygen. A diluent with no inert gas also yields zeros, which avoids dividing by zero.

The awkward part is the depth change. Schreiner assumes the inspired pressure is linear in time, but on a loop the slope changes at the regime bends. The bends sit at the ambient pressure where the alveolar pressure equals the setpoint, and where fO2 times alveolar equals it. I could approximate by sampling the regime at the start. But that would be wrong for whole ascents that cross the pure-oxygen bend near the surface on a high setpoint. So I split the change at the bend times that fall strictly inside the interval. There are at most two bends, and I skip the second when fO2 is zero. I sort them, decide each piece's regime at its midpoint, and chain schreiner across the pieces. Open circuit, or a rate of zero, stays one piece, so its arithmetic should come out the same as today. A generic pieces helper keeps that logic in one place. change and a new per-compartment change_one both use it. The crush and zone lambdas call change_one with their trial time, so their root finding sees the true piecewise curve.

stay and hold_stop use the point inspired function. hold_stop keeps its local pi_he and pi_n2 so the weighted-gradient code after it doesn't have to change.

Edge cases are bends landing exactly at t=0 or at the end, which are excluded by the strict comparisons, and negative bend pressures, which are filtered. Midpoint sampling avoids ambiguity at the boundaries. The sum of inert shares being zero returns an empty Inspired.

Tests should check four things. Open-circuit schedules must be bit-identical to before. A CCR stay at depth must load the inert pressure computed from alveolar minus setpoint. An ascent that crosses the oxygen bend must match a fine-grained step-by-step integration. A shallow stop where the diluent exceeds the setpoint must behave as open circuit. The other side also keys mixes by setpoint now, and that still needs a look to confirm same-gas legs at different setpoints don't merge.